When a utility run in this dialog cannot get the memory it needs, the out-of-memory failure escapes the run instead of being handled. It should end the run cleanly, tell the user "Not enough memory.", and leave the dialog usable for another try.

Right now RunWithProgress builds a CProcessingDlg, the stream-wait objects, then calls `open`, `progress.Create(this)` and `run`. Each exit goes through FinishRun, but only when it returns normally. A std::bad_alloc thrown from any of them, or from building the progress window, skips FinishRun entirely. The dialog would then probably stay disabled, breaking the header's promise that every path ends in exactly one FinishRun.

I'll move the body into a private OpenAndRun that returns whether the run ended normally, and collapse its two early exits into one short-circuit chain. RunWithProgress then wraps that call in a try that catches only std::bad_alloc, shows the message, and calls FinishRun exactly once. Scoping the progress window and waits inside OpenAndRun means they unwind before the message box appears. A catch-all would hide real bugs, so I leave it out. A test should throw bad_alloc from `open` and from `run` and check for one message and one FinishRun(false).